Desktop mode has two input problems. Key presses are treated as text input, so on some systems an input-method window or composition popup appears over the simulator. Event waits are also not woken reliably through a window that lives as long as the program. Keys should act as plain key presses with no input-method interference, and event waits should wake dependably from startup to shutdown.

Right now `run_desktop` builds the session, creates the borderless main window and its renderer, and only then creates the ImGui dialog window. SDL leaves text input on, so key presses can start text composition and bring up input-method windows, which the simulator doesn't want. It treats keys as keys. Calling `SDL_StopTextInput` straight after the `SdlSession` is set up turns this off once for the whole run. The creation order also matters. SDL probably wakes its event waits through whichever window was created last, so today that is the dialog. The main window is destroyed last, which makes it the better one to own that role.

The simple fix is to create the dialog before the main window, not to add a separate wake-up mechanism. The failure path stays the same: `fail` with `SDL_GetError`. I should check whether any ImGui text fields in the dialog need text input turned back on while they have focus. A test should confirm that keys still reach `SdlEvents` as key events and that waits still wake while the dialog is being torn down.